A distribution run that is cut short while it is putting a release in place can leave the location in a state its lists do not describe. Packages may already be replaced while the lists are still the old ones, or the other way round. A computer reading the location, or the next run, then finds lists that do not match the packages. The wanted outcome: after a crash at any file change, the location holds lists that match its packages, or no list, and the next run finishes the job. Each run should also report honestly whether it put the release in place.

Today DownloadNaLokaciju writes the lists at the end through postaviPopise, and only when neispravni is empty. That covers the hash list, its signature (deleted when the new release has none), VerzijeU.txt and Verzije.txt last. Packages, however, are moved into the location row by row as they arrive. So a run that dies halfway leaves new packages under old lists. postaviPopise also returns nothing, so a failed write still counts as success. The return value is just neispravni.isEmpty().

I want the whole release placed as one staged step. Whole packages wait in Update/, collected in a new member zaPostaviti, which is cleared at the start of each run. Only after all rows are done does postaviIzdanje move them in and then write the lists, in the same order as before; kopirajPopise takes over from postaviPopise. Because postaviIzdanje returns false when the run must stop, the result becomes neispravni.isEmpty() && postaviIzdanje(). That lets a failed placement fail the run instead of passing silently. A mark, probably named through oznakaPostavljanja, records that placement has begun. pripremi then calls dovršiPrekinuto after ObrišiNedovršene and before dohvatiPopise, so the next start finishes an interrupted placement before reading the lists. I need to check that ObrišiNedovršene on update does not delete the staged packages the mark still refers to.

For the test, the child process should end itself at the k-th file change for every k. After each crash, the location tree must either match its packages or hold no list, and a following full run must give the same tree as the distribuirano data. The run with no crash must give that tree directly.